When scanning, the only sign of which cell is current is a change in colour of the cell's thin frame pen. Low-vision users often cannot see it, and the player's button bar has the same problem. We want a stronger, optional highlight for grid cells and button panels. It should be able to invert the cell's contents, draw a wider ring in the highlight colour, or both. The cell's caption must stay readable through either one, and pictures must stay readable when inverted. Cells that are not highlighted must look and repaint exactly as they do now.

Right now PaintBox paints the white frame fill and pen, then the caption label, then the picture, and stops there. The caption's label rectangle is a local that lives only inside the caption block. The picture drawing sits inline at the end, with a fixed-position draw for HalftoneShrink and a smooth scaled draw otherwise. Highlighting happens outside this function: the scan only swaps the frame's PenColour. So the highlight can never be more visible than a pen the width of PenWidth, and nothing is drawn over the content.

The frame now carries an Inverted flag and a RingWidth, so PaintBox has to draw an overlay after everything else whenever either is set and the frame's bounds are in the dirty area. I want the overlay to come last. Inverting with QPainter::RasterOp_NotDestination over pixels that are already painted gives light text on a dark ground and an inverted picture, and both stay legible. Filling a dark background and then painting the caption again in white would mean two paths for text and pictures. The inversion covers only the area inside the frame's own pen. If the pen is wide enough that the inset rectangle is invalid, nothing is inverted.

The ring is meant to be wide, so it will run into the caption, which often sits along the frame's edge. To keep the word readable, the ring is painted with a clip that leaves out the caption's label. That means the label rectangle has to survive past the caption block, so I declare it before that block. I also intersect it with the caption bounds, so the region kept free never reaches past where the caption may be drawn. When the caption is hidden the label stays empty and the ring is a plain PaintFrame. When the painter is already clipping to a dirty region, I subtract the label from that clip. Otherwise I start from the frame. A negative PenWidth is clamped to zero before it is passed in.

I move the picture drawing into a small helper so PaintBox stays readable, and its behaviour stays the same. The printed-box path still returns before the picture and the overlay, so printed output gets no highlight overlay. The overlay itself has to be a public function with the keep rectangle defaulting to empty, because the button bar uses it too. That call passes a pen width of 5, the panel's own border, passes the ring only when it is wider than that border, and keeps the caption's text rectangle.

Several other places need the same change. The scan's SetPen should apply the full highlight style, but keep its cheap pen-only path for unhighlighted cells with no ring and no inversion, since it runs on every cell at every step. ShowArrivedPicture has to restore the ring and inversion as well as the pen. Activation should apply the style rather than writing a colour. Panels should take the colour from the style. BoardView's look comparison has to include ring, inversion and the style, or those changes would never trigger a repaint. The lone-ring repaint path probably needs to know the highlight area when inverted, which is the whole frame rather than just the ring.

Tests should cover these cases. With inversion on, a pixel inside the pen comes out as the complement of what it was. A ring pixel has the highlight colour. A pixel of the caption label under where the ring would be keeps its caption colour. A ring width of 0 with no inversion paints exactly as before. Changing only the ring width or only the inversion makes ChangedRegion report that box.